Every place that depends on the protection mode currently tests for the remote strong mode by name. That covers the status text, the checkmarks in the mode menu, which mode items exist, the status report checks, and the switching logic. Adding a third mode, or changing what a mode needs (sleep forbidden, screen lock off, Touch ID), means finding and editing each of these comparisons by hand, and one is easy to miss. I want every mode-dependent behaviour in the status display and menu to come from one description per mode. Adding or adjusting a mode should then be a single edit, and the menu should still look and behave the same as it does now.

Right now the status display holds two fixed menu items, standardModeItem and remoteModeItem, built with hard-coded titles. refreshStatus checks each one by comparing the current mode with a specific enum value. statusTexts builds the "off" status line with a ternary on ProtectionMode::remoteStrong. Whether the mode counts as "in force" also depends on that same equality: in remote strong mode it asks sleepSwitch_.isSleepDisabled(), and otherwise it falls back to settings_.enabled(). The menu side follows the same pattern, with one select method per mode. The real distinction underneath all of this is a property, whether the mode forbids system sleep, rather than which mode it is. So the cause is that mode knowledge is scattered in per-mode comparisons.

I'm going to put each mode's traits in one table: menu title, off-status line, forbidsSystemSleep, and the other flags. StatusViews then keeps a vector of mode items in the order of protectionModes(). The constructor fills that vector from the table, and refreshStatus checks the item whose row matches the current mode. I could keep the two named members and just swap the comparisons for trait lookups, but then a new mode would still need a new member and new wiring in the menu. Indexing by table order keeps the display and the menu in step.

Other places have to move with this. StatusMenu needs to wire one action per mode item by index. Its per-mode select methods give way to a single mode action that goes through protection. The report checks and Protection::setProtection should read the traits too. The vector and protectionModes() must agree in order, and tests should pin down that order along with the titles. Tests should also check that exactly the current mode is checked, that the remote mode's off line still says the lock stays on, and that standard mode still uses settings_.enabled() for "in force".